The background histogram in the main window can reach under the right-hand column that holds the lights list. It should always end before that column. It should widen with the window until there is room for one column per level, then grow no further. Otherwise the histogram and the list overlap.

LayoutMainWindow gives the histogram its own rectangle alongside the other main-window areas. Its width probably does not account for where the lights column starts, so on some window widths the histogram's right edge ends at or past lightList.x. I want its width taken from the room actually left before that column. Below a certain width it holds a floor, 194 at 700 and 790 wide. From there it grows one pixel per pixel of window: 204 at 800, 350 at 946. It stops at 351, the full one-column-per-level width, reached at 947 and kept at 1400. Its x of 401, y of 418 and height of 110 stay fixed.

The test pins exactly these numbers across both sides of each threshold. It also checks that histogram.x plus width stays strictly less than lightList.x for every case, the floor cases included, since that is the promise itself. The histogram's drawing code probably needs a look too, so it spreads its levels over whatever width the layout gives rather than assuming one.